Opening a damaged zip whose end record claims it sits on a huge disk number, close to the largest a set can count, hangs while the reader probes for every supposed piece on disk. It should instead fail promptly with the usual missing-disk error, so hostile archives cannot stall extraction.

NamingOfSet decides whether a split set's pieces use zip-style or numbered names. Unless the disk's own extension already marks it as a zip piece, it loops over every disk from 1 up to diskCount and checks whether each candidate file exists under both schemes. diskCount comes straight from the end record. A corrupt or hostile record can claim around two billion disks, and that turns into billions of filesystem lookups before any error can be raised. The naming scheme only needs a sample, and the first few disks settle it, so I cap the loop at eight disks with std::min against diskCount. Small sets still get checked in full. Sets that really are larger than that still get named correctly from their first eight pieces. I leave the counting and the way it picks a scheme alone.

I add a hostile fixture whose end record names disk 0x7FFFFFFE. The test then checks that opening it, like the 4-billion-disk locator case, throws EEngineError with a non-empty message. It should come out as a missing-disk error and not stall while hunting for pieces.